The application tests install their fake service manager, recording event log and recording console by handing ownership to process-wide setters. Tear-down only clears the console, so the fake manager and log stay installed after the fixture ends and can leak into later tests. The Ctrl+C test also overwrites the output it has just acquired and never releases the console. Each test double should be installed only for the life of its fixture or test, and removed in reverse order, so no test sees what an earlier one left behind.

Right now SetUp builds a TFakeServiceManager and a TRecordingEventLog with make_unique, keeps raw pointers in Manager and Log, and passes ownership to SetServiceControlManager and SetEventLog. The console is handled the same way through SetConsoleOutput. TearDown unbinds the service log hooks and calls SetConsoleOutput(nullptr), but it never clears the manager or the log. Whatever test runs next inherits them, unless it happens to overwrite them. Other suites need the real manager and log, and they can only get that reliably if nothing is left installed.

I want the install and the removal tied to an object's lifetime. The shared test support already has a scoped in-place holder, TInPlace<Interface, Object>, which other suites are moving to. I'll keep one in a std::optional for each double: ManagerInPlace, LogInPlace and ConsoleInPlace. SetUp emplaces them and takes Manager and Log from their Object. TearDown resets the console, then the log, then the manager, and only after that calls HiveFixture::TearDown. That is the reverse of the install order.

I use optionals here, not plain members as in the simpler Service fixture, because this fixture has to choose when each double goes. The install test drops the console partway through to imitate config mode. Calling ConsoleInPlace.reset() there and again in TearDown is harmless, because resetting an empty optional does nothing. The line record lives in a shared_ptr, so Console->Events can still be cleared and checked after the recording console is gone. One caveat: Manager and Log dangle after TearDown. That is fine as long as nothing reads them after that point.

The Ctrl+C test is the tricky part. It calls AcquireConsole(App) and then replaces the acquired output with a fresh recording console, so the acquired output is simply lost. Instead I'll put a scoped console output over the fixture's existing recording console, held in an optional so I can end it explicitly. At the end of the test I reset that scope and then call ReleaseConsole(), after RemoveConsoleCloseHandler(). That unwinds the layers in order, and the test no longer leaves a console acquired. I should probably check that ReleaseConsole leaves the fixture's own console scope in place underneath.

The other suites move to the same approach: the service, install-button, systemd and console tests, and the run journal. I'd like a test that pins down the console's own contract. With no output installed, HasConsoleOutput is false. After acquiring, the output is the fd-backed one. After releasing, ConsoleOutput() is null again. The install tests that need the real backends should also assert at SetUp that no manager or log seam is still installed. If a fixture leaks, that assertion will name the problem right away.